Asking for a temporary GDI wrapper of one class can free a wrapper of another class that a caller still holds for the same handle. For example, CGdiObject::FromHandle on a brush followed by CBrush::FromHandle on the same brush leaves the first pointer dangling. Each kind of temporary wrapper for a handle should stay alive and stable until the temporaries are freed.

Today the thread's temporary GDI map is keyed by the handle alone. TemporaryOf<T> looks up the handle and dynamic_casts the entry to T. When the cast fails, for instance because a plain CGdiObject is stored and a CBrush is wanted, it creates a new T and calls QmAddTemporaryGdi. That call resets the slot for the handle and deletes the existing wrapper. A caller who got the generic pointer earlier now holds freed memory, and asking for the generic one again gives the typed wrapper instead.

I want each wrapper class to have its own slot, so I'll key the map by the handle paired with the std::type_index of the class. An unordered_map would need a hash for that pair, so an ordered std::map over the pair is simpler. I'll define the key and map types in the internals header and use them in the thread state. The find and add functions take the std::type_info, and TemporaryOf passes typeid(T). A hit can then use static_cast, because the key guarantees the exact type. Clearing the map still only drops borrowing wrappers.

The test should get both a generic and a typed wrapper for one brush, check that repeated requests return the same pointers, and check that the generic one still holds the handle. After the temporaries are freed, DeleteObject on the brush should succeed, showing that neither wrapper deleted it.